The temporary file written before replacing a target is named separately in the Windows and POSIX write paths, with slightly different code. I want one shared naming rule: in the target's folder, unique per process and serial. Then both platforms agree and it can be unit-tested.

Today each platform's beginReplacement finds the target's folder and formats ".vantorel-<pid>-<counter>.tmp" itself. Windows uses lastFolderSeparator and formats the pid as unsigned long. POSIX uses target.rfind('/') and formats the pid as long with %ld. The name cannot be tested without opening files, and the two versions can drift apart. I'll move it into a pure helper in files_internal: it takes the target, a process id and a serial, and returns the path. Each platform keeps its own static counter, its own process-id call and its retry loop around the exclusive open.

POSIX changes in two ways. It now formats the id as unsigned long, and it splits on lastFolderSeparator. Whether that function also splits on backslashes on POSIX still needs a look. A target with no separator gives an empty folder, so the bare name is used. A test should pin the folder being kept with its trailing separator, the no-separator case, and the exact name format.